The retransmission page needs a station address that the user can pick with a spin box and write to the device. Page controls are found and tested by their control ids, but a spin box and its inner text edit carry no ids today. Because of that, the address cannot be reached, limited in length, or checked by a test the way other controls are.

CModelPage already has helpers for the controls a page builds, such as AddCheck, AddRadio, AddBox and AddWriteButton. Each one tags the widget with SetControlId so GetDlgItem and Control<T> can find it by id. Nothing like that exists for QSpinBox. A QSpinBox also holds its own QLineEdit, and that edit would stay untagged and without a length limit. I'll add an AddSpin that takes a spin the page has already built and gives it spinId. It then looks up the inner QLineEdit with findChild, gives it editId and caps it at maxChars. The lookup is guarded, in case there is no edit. The helper also sets a fixed width from the font metrics, so the page has a consistent layout.

I take the spin in as an argument rather than creating it inside the helper, because the page probably sets the range itself and may want a subclass. The header needs a forward declaration for QSpinBox and the method declaration, and the source needs to include QSpinBox. A test should set the value through Control<QSpinBox>(kAddressSpin), click the write-address button, and then check that 17 reaches both the bus register and the model.